The print preview's print action sets the wait cursor and restores it by hand around the page printing. If printing exits early, for example by an exception, the cursor can stay as a wait cursor. It should be restored on every path, the same way as in the rest of the shell.

Right now PreviewWindow::printRange gathers the page list and then calls QApplication::setOverrideCursor(Qt::WaitCursor). It computes ok from the page list being non-empty and device_->printPages succeeding, then calls restoreOverrideCursor. The restore only happens if control falls through to it. Anything that leaves printPages abnormally skips the restore, and the application keeps a busy cursor. The shell already has a scoped WaitCursor helper, which I take to live in shell/common.h. I'll include that header and put a WaitCursor inside a small block around the print call, so the cursor is restored when the block ends.

The block matters. The msgStop("No se ha podido imprimir el informe.") dialog should show a normal cursor, not the wait cursor. So ok becomes a mutable bool declared before the block, and msgStop only runs after the wait cursor is gone. An empty page list still gives ok false. Because of the short-circuit, printPages is still not called in that case. A test should check that the override cursor stack is empty after printRange returns, both when it succeeds and when it fails.